The lobby can only pass the login key in field 2 of the client's command line. Anyone can read it there, and programs the client starts may pick it up too. A lobby should be able to hand the key over in the SORVIK_LOGIN_KEY environment variable instead, leaving a placeholder in field 2. The client must use that key for both of its logins, and the variable must not remain in the client's environment afterwards.

Right now `TableClient::Load` takes the key only from the parsed command line, in `params_.LoginKey`. Programs the client launches, such as a media helper or the music player, inherit its environment. So a variable that is read but never removed would pass the key on to them. I read the variable and unset it as the very first step of `Load`, before the instance lock. That way even a second instance, which stops early, clears it. I apply the value only after parsing, so it overrides the placeholder in field 2. Then I zero my copy. I do this in `Load` rather than in `main` because the harness drives `Load`, which keeps the behaviour testable.

The test should cover two cases: a normal start and a second instance. In both, the variable must be gone once `Start` returns, and `Start` must succeed only when there is no other instance. The test unsets the variable itself afterwards so a failure cannot leak it into later tests. When the client does start, there must be exactly one login frame, and its key text, read from byte 32, must equal the handed-over key. The video relay's `LoginKey` must equal it too.